The certificate designs no longer place the report with a fixed left offset from the paper's edge. The TN print design should instead sit at the printable area's origin, 50 twips below it, as the other certificates now do. Design coordinates then match the stationery directly.

The TN design passes FreeMargin as its left offset and TopMargin (50) as its top offset. Its comment says the 11730-twip report starts FreeMargin from the paper's left edge. The shared FreeMargin constant is being dropped. The GJ, DL, KL and WB designs are moving to an offset of 0 from the origin, so TN has to follow, or it stops compiling. Its position also has to be counted the same way as the others', from the printable area's corner. I keep TopMargin at 50, as GJ does. DL, KL and WB use 0 for both offsets, but TN was designed 50 twips down. The static_assert that ReportWidth fits within 11906 still holds.

Only the left argument changes, plus the comment that explains it. None of TN's controls seem to need repositioning, unlike GJ and KL, where the result word and the model label moved. That is probably worth a visual check. A test should confirm that TNPrintDesign has a left offset of 0 and a top offset of 50, on the 11906 by 16838 page.